The editor-frame test binds its knob with the bare index 13 and assumes that index is the LFO rate parameter. If the parameter layout moves, the test silently binds a different parameter. The test should say by name which parameter it binds to, so that it keeps working when indices change.

The test BoundControlsAreNamedAfterTheirParameter creates an IKnobMultiControl with the literal parameter index 13. It then checks that the bound control is named after its parameter, not after the builder's tooltip text. That literal encodes an assumption about the parameter table. The other change, to a comment in the parameter text table, no longer spells out the index range of the upper block. It describes that range relative to the oscillators and kLastNamed. This suggests numbering is now derived and may shift. A raw 13 would then point at some other row, and the name assertion would compare against the wrong string or fail for the wrong reason.

I'll use P::OscillatorParameter(0, Row::kLfoRate). That matches the OscillatorParameter(0, OscillatorRow::...) form the table uses, so the test resolves the index the same way production code does. I won't keep a magic number with a comment, because that would go stale. The expected name in the assertion should probably also come from that same parameter, so it matches whatever name the table gives the oscillator 1 LFO rate. The free control at -1 stays as it is, and it should keep its own tooltip.